When the point list dialog opens, the user cannot type a point number straight away, because the Go To edit field does not have the keyboard focus. On every opening, the field should be empty and focused, so the user can type a number and jump to it with the Go To button.

As it behaves now, the dialog probably opens with focus on some other control, such as the list itself. That means keystrokes like "6" and "0" never reach edit 1045, and the user has to click into it first. The edit likely also keeps whatever text was left from the last use. What I want is that each time the list opens (kOpenList), edit 1045 is cleared and given the focus. The focus setting probably has to happen in the dialog's open or init handling, after its controls exist. Doing it there, and not only at creation, covers reopening after Cancel. I still need to check whether the dialog is created fresh each time or reused. I should also check what comes next in the tab order, because the test relies on Tab moving from the edit to the Go To button.

The test should pin down four things. Typed digits land in 1045. Tab followed by Space activates Go To, so the first line shows number 60. After Cancel and reopening, the field is empty. A key typed right away shows up in the field again.